When the location details screen opens on a room (for instance from the Core Data room list), its navigation bar is a plain white bar with the app's title colour, and it is not the app's usual bar. The two rows, the room's sessions and "show on map", carry no icons. The screen should show the app's own opaque navigation bar, with its normal background image and a legible back button and title. Each row should show its icon, so this screen looks like the app's other details screens.

Today `LocationDetailsViewController::styleOpaqueBar` builds a look of its own. It sets the bar's background colour to white, removes the background image, turns off translucency and puts `AppearanceUtils::titleColor()` on the title. That discards the app's bar image, which the other details screens keep. The other details screens already go through the helper that keeps a bar's look and puts it back on release. So I'd rather reuse that kept look than hand-copy the app's styling a second time. I'm adding a `showKept` entry point next to `keep`/`hold`/`release`. It records the bar's look if nothing is kept yet, then applies the kept one. `release` already applies a look, so I'm moving that into a shared `applyLook` so both paths stay identical. After applying, I still force `setTranslucent(false)` so the bar sits over the rows rather than under them. The title is still set from `place_`. This screen then no longer includes `AppearanceUtils`.

For the rows, `buildRows` should set `iconName` on both the sessions model and the map model from constants (`kSessionsRowIcon`, `kShowOnMapRowIcon`). Where those are defined still needs a check. The test opens details for "QVACoreDataRoom"/"H1" and asserts the bar's default-metrics background is named "iOS7_navigation_bar_background.png". It also asserts the bar is not translucent and the title colour isn't white, and that the described window mentions both "agenda_icon.png" and "maps_icon.png".